When a message is sent to the server, the reply lines that come back are thrown away. If the server refuses the message, that refusal appears only in those lines, so the caller gets no sign of it. The message command should keep its reply lines in the result so a refusal is visible.

Today the "message" entry in build() resets the result and sends the messagecommand argument. It then matches any body line with bodyDrop, whose action is StepAction::DoNothing, and finishes on reply("105"). So every "*" line is discarded. When the server refuses a message, the refusal only shows up in those body lines, and the caller sees nothing. Other commands such as getstat and configureList already keep their body with bodyPush().

Instead of rewriting the step list by hand with bodyPush(), I plan to use the existing lineAndBody helper with "messagecommand". It probably produces the same reset, send-argument, push-body and terminating-reply shape the other keeping commands use. I need to check that its terminator matches the "105" that message ends on today, and that it has no intermediate reply code that message never receives. The entry keeps its keeps flag. Once this change is made, bodyDrop has no callers, so I delete it. I should also check nothing else in the project uses it. A test should feed a message exchange with a refusal body line and assert that the line ends up in the command's result.